The typed-conical check for "OTHER CONICAL" threads puts its message box up by itself as it runs. Callers cannot inspect, record or redirect the refusal, and tests cannot read the message or its number without a dialog appearing. The check should return the refusal it finds and leave it to the caller whether and how to show it.

Today ShowTypedConicalFault maps each TypedConicalFault other than None to a ShowMessage call: text, icon, title. CheckTypedConicalInputs calls it and returns a bool. So the measurements page and CheckFinishInputs can only learn pass or fail, and the message goes out as a side effect. CheckJobValues already returns std::optional<Refusal>, and Finish shows that refusal with ShowRefusal. I'll bring the conical check into the same shape. TypedConicalRefusal builds a Refusal for each fault, keeping the texts, icons and titles it shows today, and it returns nullopt for None. It also carries the message number: 1185, 1081 or 1167, and 0 for the TaperTooSmall message, which has no catalogue number. CheckTypedConicalInputs then returns that optional directly.

The header needs core/Notifier.h for Refusal and <optional>. Each caller has to change. MeasurementsPage::Leave shows the TaperTooSmall refusal itself, and CheckFinishInputs shows the refusal and returns false. Other callers of the old functions probably exist and still need a look. A test should pin down that None yields nothing and that each fault yields its text, icon, title and number, with no message shown.